Today a data port accepts any number of connections unless code sets a limit, and an input port reads only its first connection. If that first sender dies, the dead connection stays first for good and silently hides every later one, and nothing tells users which connection is actually read. I want a process-wide default cap, settable as port.max_connections. Input ports should notice vanished senders and drop them, and they should say which connection they read.

Right now `PortBase` starts with `m_connectionLimit = -1`. `hasRoomLocked` treats a negative limit as "no limit", and `setConnectionLimit` documents a negative value as none. I want every port to start from a registered process setting, `port.max_connections`: whole numbers 1 to 4096, default 32. The constructor reads it, and a negative `setConnectionLimit` restores it instead of lifting the cap. Then `hasRoomLocked` can drop the negative case. A bool `m_limitIsProcess` lets `limitReached` name the setting in its refusal, so users know where the number comes from. `limitReached` now reads both fields under `m_mutex`, which is a plain `std::mutex`. So I still need to check that no caller already holds the lock, or it deadlocks.

For the hidden-connection problem, I give `PortBase` a `peerHolds` query. It asks each peer port for the connector profile under the control time-out. It reports Gone when the peer is lost or returns a different id, and sets a reason. It reports Unknown on other failures or when the id is unknown here. `InPortBase` runs a watch that skips connections with recent arrivals and drops one only after two Gone verdicts in a row, so a single network hiccup doesn't cut a live link. For visibility, I add an `annotateProfiles` hook, called outside the lock because the input port consults its connector list. It marks `inport.read`, and accepting a non-first connection logs a warning. Tests should pin down the default of 32, restoring via a negative value, the refusal text, the Gone/Unknown outcomes, and the annotation.